The clock abstraction can only block for one or two seconds. Callers cannot keep doing work, such as pumping events, while they wait, and they cannot schedule a task to run after a delay. Both are needed so waits do not freeze the app and delayed actions can be faked in tests.

Right now SystemClock offers pauseOneSecond and pauseTwoSeconds, and both call waitForTicks with currentSeconds, so the whole wait is a tight poll that nothing else can hook into. I want a pause that takes a callback and runs it on every poll. Passing waitForTicks a lambda that calls whileWaiting and then returns currentSeconds does that without changing waitForTicks itself. The seconds argument clamps the same way the existing methods do: 2 or more maps to two ticks, anything else, including zero or negative, maps to one. For delayed work I use QTimer::singleShot with a context object, so the task is dropped if the context is destroyed first. That is better than sleeping on a thread, and it needs the QTimer include.

The header and the clock interface need the new virtuals, and any fake clock probably has to implement them. Tests should check that the callback runs at least once while waiting, that values of 2 or more behave like the two-tick wait, and that runLater does not fire after its context object has been deleted.